Running O2 addition on a conjugated diene such as CC=CC=CC should give the vinoxy radical O=C[CH]C=CC plus methyl. That vinoxy radical is conjugated with the remaining C=C, and its type code needs a name, "HCOVAlly". A species whose type has no name cannot be dispatched, so this mechanism path breaks.

genAdtnODB adds oxygen to the first double bond and leaves a scored leaving group. With CC=CC=CC, the radical that remains sits next to the carbonyl and also next to the second C=C, so it is both vinoxy and allylic. The type table probably names vinoxy and allyl radicals separately but has no entry for this combined code. When the product's type lookup finds no name, nothing downstream can route the species. I want to give that combined type its own name in the shipped type data rather than folding it into plain vinoxy or plain allyl. Each of those would lose the conjugation, and it would clash with how the other radical types get their names. I still need to check where the type names are defined and whether the type-code bits can express this combination.

The test runs genAdtnODB on CC=CC=CC and expects exactly one reaction. It checks the label Adtn/O/DB/R and the products O=C[CH]C=CC and [CH3]. It then checks that shippedTypes().name of the canonical vinoxy's type code, computed with shippedGroups(), is "HCOVAlly". Having exactly one reaction also confirms that only the first double bond reacts, which matches the existing one-bond behaviour.